The row tables in the MakeBinaryPatch tests are indented inconsistently. Each row begins with a tab followed by four spaces, while the rest of the file indents with tabs. This mix shows up badly in editors that use a different tab width, and it makes the tables look out of line with the loops and assertions around them. I want each table row to start with the same tab-only indentation as the surrounding code. The tests must behave exactly as before: same rows, same names, same expected data and messages. This is purely a readability and consistency cleanup.

Two tests use a table of rows: WritesTheExpectedBlocks and RefusesBadArgumentsAndLeavesThePatchPathAlone. In both, each row opens with a tab plus four spaces, for example the "identical", "empty old" and "old missing" entries. The struct members just above them, and the loop body with SCOPED_TRACE, are indented with tabs only. The spaces are probably left over from an earlier formatting pass. Nothing in the code depends on them; they only affect how the file reads.

I will re-indent only the opening line of each row to two tabs. That places the row one level inside the rows[] initializer, which already sits at one tab. I could reformat the whole file or touch every line of the tables, but I want the change to stay small and easy to review. A few rows wrap onto a second line, such as the "old is a folder" message and "patch path is a folder". Their continuation lines start with a tab and five spaces, and I am leaving those alone. Whether they still line up well under the new row indentation is worth a look later, but I don't need to settle that to fix the row starts.

The same mix of tabs and spaces appears in the ApplyBinaryPatch tests. There, rows like "both empty" and "diff bytes are added to the old bytes" also begin with a tab and four spaces. Those should get the same treatment, so the two sibling test files read the same way. Other test tables in the project may have the same pattern and probably deserve a quick check, but I won't assume they do.

Because only leading whitespace changes, I must not alter any row content. The names, the input strings, the triples such as {11, 0, -11}, the String(11, '\0') diff, and the error messages like "File ... does not exist" and "Error opening ..." all stay exactly as they are. No new test is needed. The check is that the file still compiles and both tests pass with the same rows and traces as before. A whitespace-ignoring comparison against the current file should come out empty.